A slider whose ratio is not 1 currently draws and reports its thumb at whatever continuous value it holds. It should snap to quarter steps along the track (0, 0.25, 0.5, 0.75, 1), so stepped sliders land on clear marks and report them. Ratio-1 sliders stay continuous.

Today SliderGeometry::placeThumb takes only the value, drag offset and track width. When the thumb lies inside the track, it returns the computed x and the raw value as the position. CustomSlider::placeThumb passes that position through reported() with m_ratio, so nothing quantises a stepped slider. I want the snapping inside the geometry helper so that the drawn x and the reported position both come from the same snapped figure. I add a ratio parameter that defaults to 1, so existing callers keep their behaviour, and CustomSlider passes m_ratio. I also expose snapped() on its own so it can be tested directly.

The out-of-track checks still run on the unsnapped position. Values at or below 0 pass through unchanged, and so do values above 1. Tests should pin each bucket boundary of snapped() exactly, check that the ratio-1 path is untouched, and check that the x uses the snapped position times the width plus dx.